When no window layer is installed (a batch run, a program without windows), message boxes currently answer with their default button. A question that defaults to Yes, such as a retry prompt, therefore gets agreed to with nobody present and can repeat for ever. The box text also goes to stderr through the local 8-bit encoding, so Cyrillic titles can come out garbled. Unattended boxes should answer OK boxes with OK and every question with No. They should write "[title] text" in UTF-8 and behave the same way everywhere.

Today `Show` hands the request to the installed handler. When there is none, it falls back to a local `AnswerWithoutWindows`. That helper prints "[title] text" with `fprintf` after converting through `toLocal8Bit`, then returns `box.DefaultButton`. So `QueryBox`, whose default is Yes, answers IDYES without anyone pressing anything. A retry question asked that way loops for ever. The header also promises "answered with its default button", which is exactly the wrong policy.

The environment-switch header already declares `UnattendedBoxEntry`, `UnattendedBoxAnswer` and `ShowUnattendedBox`. They implement the policy I want: one "[title] text\n" entry, OK for OK boxes, No for questions. Keeping two fallbacks that disagree makes no sense. I'll define those three here next to the box code and move their declarations into the dialogs header. The no-handler path then calls `ShowUnattendedBox`, and the separate helper goes away. This also keeps `ShowUnattendedBox` usable as a back-end that the unattended switch can install. The answer is based on `box.Buttons == TBoxButtons::YesNo`, not on the flags or the default button, so `QueryBoxDefNo` and `DeleteQuery` also get No. Writing with `fwrite` of the UTF-8 bytes and then `fflush` keeps the entry intact and visible even if the process ends abruptly. The old header comments on both sides need rewriting to point at the new location.

The test for the no-back-end case must flip: a default-Yes retry question now returns IDNO, and `DeleteQuery` stays false. I'll also capture stderr and compare the exact concatenated entries, Cyrillic titles included, so both the UTF-8 output and the one-line-per-box format are pinned down.